The importer source and the code around it are formatted by hand and inconsistently. Some declarations and expressions wrap well before the line limit, while others run past it. Assignments that continue onto a second line break in different places from one file to the next. Running the project's formatter over these files today would produce a large diff, so any small real change gets buried in whitespace noise. I want this file, its header and the related tests and app code to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

Most of the importer module already follows one layout, but it was clearly wrapped by hand. The `buildDatabase` signature breaks before `Counts &counts`, even though that parameter fits on the first line under the width the rest of the file uses, which is probably around 120 columns. `importSentences` puts `Counts &counts` on its own continuation line for no reason. The two `messages <<` chains in `buildDatabase` split after the first operand although both fit on one line. In the other direction, the return line in `sentenceRowFailedText` is longer than the limit. The two summary functions wrap at points the formatter would not pick.

The cause is simple: these lines were written or edited without running the formatter, or under older settings. Assignments show the mismatch most clearly. `cannotRead` breaks before the chained `.arg(...)` call, while the formatter's style breaks before the `=` and indents the whole right-hand side. The same pattern appears in the app code (`sentencesPath`) and in the test constants for the dialog prompts. Binary `+` chains likewise belong at the start of continuation lines.

I will regenerate the layout with the formatter rather than hand-edit only the lines that look wrong. Hand-fixing would keep the drift alive and leave the next run of the tool with work to do. A formatting pass touches only whitespace and line breaks. Every token, string literal and call order stays the same, so `buildDatabase`, `importSentences` and the summary texts behave exactly as before.

The header declaration of `buildDatabase` has to be rewrapped the same way so that it matches the definition. The test files reformat as well. Multi-statement lambdas passed to `importSentences` and `importStdPhrases` get expanded over several lines, and long initializer lists in the `group(...)` calls wrap before their argument. The app file's `InsertDBRec` call rewraps too. One edge case is the German string literals with non-ASCII characters such as „“ and umlauts. The formatter may count their width in bytes rather than visible characters, so a few lines can look shorter than the limit but still be wrapped. I will accept the tool's choice and not fight it, since the goal is reproducible output.

There is a risk of mixing real edits into a formatting pass, and I want to keep this change purely textual. While touching the store tests, the test-local `row` helper in `AppStoreTest` moves to a shared helper that takes the main category explicitly. I need to check that every call passes "Arbeitsverhalten" where the old helper hard-coded it, so the test data stays the same.

No new test is needed for layout. The existing importer and store tests have to build and pass unchanged. Their assertions on grouping, counts and message texts such as "IMPORT Standardformulierungen KOMPLETT!" pin down that the summaries and error texts are still byte-for-byte the same. A second run of the formatter over these files should produce no further changes, and a format check in the build could probably enforce that from now on.